Several dialogs in the widget front end fall short. The icon picker opens blank instead of showing the current icon, and folder pickers always start from the default location. Nothing warns when the catalog changed on disk before saving, and nothing reports file comments lost after a rescan. Setup and About are opened straight from the main window, so tests cannot script them. These need to become proper, scriptable questions.

Today WidgetQuestions implements askIcon() with no arguments, so CAddIconSheet always opens with nothing selected. askFolder(title) calls QFileDialog::getExistingDirectory with only the title, so it never starts anywhere useful. The main dialog includes CAboutDlg and COptionsSheet and probably opens them itself, which keeps those two dialogs outside the UserQuestions seam that the test double scripts. I am widening the interface instead of adding one-off calls in CMainDlg, so every modal goes through one object the tests can replace. askIcon takes the current icon and preselects it. askFolder takes a start folder. askChangedOnDisk returns Overwrite, SaveElsewhere or Cancel, with "Save under another name" as the default button because it is the choice that loses nothing. reportDroppedComments shows a count and puts the path/text list in the detailed text. askSetup wraps COptionsSheet, and showAbout wraps CAboutDlg. The viewer should remember its encoding, so the header gains a settings path and a setter, kept as a std::filesystem::path next to the parent pointer.

The test double needs matching overrides. It should record icon presets, folder and file-dialog start folders, and dropped comments, and its changed-on-disk answer should fall back to Cancel. Tests should pin down that the current icon and start folders reach the dialogs, that Cancel is the answer when nothing is scripted, and that dropped comments get reported once with their full list. Every CMainDlg call site that opened About or Setup directly still needs to be moved onto these calls.